Session hands out mutable references to its settings, housekeeping, archive installer and Never Move editor. Any caller can change state behind its back, so the session cannot react to or check a change. Settings and related state should change only through the session itself, and the settings tests should follow.

Today the settings tests mutate state by writing through `s.settings()`, for example setting `selectAll` to false before `loadSettings()`, or `UMX` to true. That works only because `settings()` returns a non-const reference. Across the project, settings changes are moving behind a single entry point, `changeSettings`, which takes a callback that edits a `tv::Settings&`. The command-line tools, the options tab and the fixtures are moving to it at the same time, while narrower setters replace `housekeeping()` and `archives()` writes. Once `settings()` becomes read-only, these two tests no longer compile, so they have to go through `changeSettings` as well.

What they check stays the same. A value pre-set before `loadSettings()` must be overwritten, either by the default on first start or by the stored entry. The `EXPECT` lines that read back through `settings()` do not change, because reading stays allowed. I only wrap each assignment in a lambda. I keep the comment on the `selectAll` case because it explains why a non-default value is set there on purpose.